The key list does not know which settings file it belongs to. Every caller has to pass an IniFile into loading, adding and deleting keys. addKey even rebuilds a file from a path once the keyring answers. As a result, each caller can point the list at a different file and has to repeat that plumbing. I want the key list to own the settings file it reads and writes. I also want startup to keep reading a large file only once.

Today KeyList is built from just a KeyProtection. LoadKeyList, addKey and deleteKey each take an IniFile from the caller. addKey captures ini.path() in the keyring callback and builds a fresh IniFile from it there, because the caller's reference may be gone when protect answers. On the engine side, LoadSettings, start and saveSwitches each construct an IniFile from m_settingsPath, and the test helpers thread an IniFile through as well. No single object owns "the settings file". It works, but the list and the file can drift apart, and the path-capture trick in addKey exists only because the list holds no file.

My plan is to give KeyList an IniFile member, passed by value into the constructor, and drop the file parameter from addKey and deleteKey. The keyring callback can then write through m_file, since it already captures this. Engine holds an m_settings IniFile, and m_keys is built from it. I can't simply drop the IniFile argument from LoadKeyList, though. LoadSettings keeps a snapshot so that start() parses a file of thousands of keys only once. So I keep a second LoadKeyList overload that takes a snapshot, and the parameterless one reads m_file through it. Engine picks the snapshot when it has one and otherwise reloads from m_file. The header now needs the full IniFile include instead of a forward declaration, and the test helpers lose their ini parameters.

Tests should check that add and delete write to the file the list was built with and that the list reloads from it afterwards. They should also check that a write failure still reaches done, and that start with a snapshot yields the same entries as a fresh read.